When the history command queries the shared server, the plain table output does not say which station each row came from. With several stations sharing one history, rows from different stations look the same. The table should show each row's station in a leading column.

Today RunQuery picks JSON, CSV or history::FormatTable. The JSON rows already carry a station field, but the table drops it, so a server query across stations prints rows with no owner. I want the server case to prefix each line with the station. The heading line gets "STATION", and the column width is the larger of the heading and the longest station name, plus two spaces. I would rather wrap the existing table than teach FormatTable about stations, because local history has a single station and should keep its current layout. Wrapping works because that table is a heading followed by exactly one line per row, so line n maps to rows[n-1]. I keep the final line's newline handling as it is.

The test filters the server history to unit B1 and checks three things. The output starts with "STATION" padded to 11 characters. A line beginning "station-b" carries B1's data. There are exactly two newlines, the heading and one row.